In Fit To Size, when a row's picture is made smaller to suit its budget and the smaller picture then fits well under the limit at the profile's quality, it should not be left small. It should be filled up close to the limit, like any other row that uses its budget.

The class comment on FitPlan describes the current rule. The profile's quality is tried first, and a source that fits at that quality is kept as it is, not filled up. Only otherwise do the second pass and its corrections run. When the budget forces a smaller picture, that rule probably also catches the smaller picture. A calm source shrunk to 360p can easily fit at quality and end far under the limit, which throws budget away. So I am separating that case. A first pass at a picture the budget made smaller is kept only when no rate would be watchable. Otherwise the second pass runs at the rate the budget leaves. I could skip that first pass when shrinking, but it still writes the x264 and x265 statistics the second pass needs. The existing correction loop, at most twice with a fallback on a rate that fitted, and the too-small-limit failure stay as they are.

The code that decides this needs the matching change. I also update the class comment and the test's summary comment ("made smaller and filled up"). For the test, I add a 1280x720 clip of mostly static bars with a small moving overlay at 90 kB. It should land at "fitted: 360p" with the same expectations as the existing big clip.